The tests still reach many controls by their internal object names: the amount edits of the PIT return, and grids called things like "DBl" or "DBz". Those names mean nothing to a user and tie the tests to the form's internals. The tests should find things the way a person reading the window would. That means an edit in a table where a row caption meets a column caption, a field by a caption that the form repeats on several lines ("od dnia", "do dnia"), and a grid by one of its column titles. When a lookup fails, the message should say what the window offers.

The helpers already find a control by its label (`labelled`), a control on the line of a label (`onLineOf`), and a read-only value in a table of rates (`shownAt`). `shownAt` finds the label with `rowText` and the label with `columnText`. It then returns the text of the first other label whose rectangle overlaps both the row's vertical band and the column's horizontal band. Nothing in the library returns an editable control at such a crossing. The return's table of incomes is exactly that case: "K1" is wherever the employment row meets the costs column. That is why the PIT test still looks its edits up by name.

I want a control-returning twin of `shownAt` without copying its geometry. I'll move the row/column search into a private `whereLineMeetsColumn` that takes a `Beside` kind. For `Beside::Value` it walks the labels as before. For `Beside::Control` it walks every visible widget in reading order and keeps the ones that are not labels and accept focus. The point of that filter is to skip the frames and panels that also overlap the crossing. For the same reason I skip any widget that is an ancestor of the row label, and anything for which `onPanelOf(rowLabel, widget)` is false. Otherwise a container holding the whole table, or a stray control on another panel that happens to line up, would win. `shownAt` then just casts the result to `QLabel` and keeps its old failure text. The new `at` reports "no control at … under …". One consequence is that `shownAt` now also applies the ancestor and panel checks. It gets slightly stricter, which I think is right for a table of rates. Still, the existing rate tests need a rerun to confirm.

Repeated captions need an overload of `labelled` with a zero-based `occurrence`. The counter only advances on labels whose caption matches, because the caption test is evaluated first. That means `seen` counts matches and not all labels. So the failure message can report the wanted number (`occurrence + 1`) against how many such labels the window actually has. A caption that occurs once but is asked for as the second then fails with a clear count and does not return the wrong field.

For the context-menu test, grids should be found by a column title and not by "DBl" or "DBp". `gridWithColumn` walks the item views in reading order and checks each model's horizontal header with `sameCaption`, so captions with accelerators or spacing differences still match. A view without a model is skipped. The first view with a matching column wins, so a title shared by two grids picks the upper or left one. Tests should choose a distinctive column. I'll also add `labelTexts`, which returns the window's visible label texts in reading order. Tests can print it when a caption doesn't match, since the forms contain typos like "odlicznia" that are easy to mistype.

The header needs declarations for all of these, plus a templated `at<Control>` matching the templated `labelled`. The PIT test then describes each field as a line, an optional column and a position on the line. It resolves fields through `at` or `onLineOf` and drops the name-based `AmountEdit`. The menu test lists its grids by column title.

Tests should pin down several cases. `at` must return the line edit in the costs column of the employment row, not the row label or the enclosing panel. `shownAt` must still read rates. `labelled(…, 1)` must give the second "do dnia" field, and an out-of-range occurrence must fail with the right count. `gridWithColumn` must pick the grid owning the title and fail cleanly when none does.